Opening a document that names a song, or attaching a song to one, freezes the main window while the audio decodes. Before playback, the player decodes the song a second time behind a wait cursor. On long songs the editor is unusable for a noticeable stretch and gives no sign of progress. The song should decode in the background. The window should stay responsive and the status bar should show a loading percentage. The scores and views should pick up the song's length once it is known. A song the decoder refuses should be reported in the status bar, and its path should be kept.

Right now the document measures the song synchronously through its FfmpegAudioMeasurer when SetAudio runs. SyncAudioPlayer compares the document's path with the player's. It treats a song with no measured length as no song, and when the song differs it stops the clock and calls m_player.Open under a WaitGuard. So the same file is decoded twice on the UI thread: once for its length and once for the player's samples. The document also calls SetAudio from inside Load, so the missing-file question comes up in the middle of loading.

I want one background decode that serves both needs. The document's measurer becomes a CBackgroundSongMeasurer whose callback calls StartSongLoad. That stops the clock, closes the player and starts m_songLoader on the path. The loader's progressed signal writes a loading message to the status bar. Its finished signal hands the decoded PCM straight to m_player.SetSong and gives the length back through CStepDocument::SongMeasured, which updates the scores and views itself. SetAudio returns early when the measurement is pending. I could instead give the player its own worker thread and let the document keep its synchronous measurer, but that still decodes twice and blocks on the length.

SyncAudioPlayer then only releases things. If the loader is already working on the document's path, or the player already holds it, it does nothing. Otherwise it cancels any load, and it stops the clock and closes the player only when a song is actually held. SongMeasured rejects a path that no longer matches, which covers a result arriving after the song has changed. The loading message is cleared only if the status bar still shows the message we put there, so a newer message is not wiped. On failure the status bar shows the cannot-load text and the decoder's reason, and the document keeps the path. Command states are refreshed either way.

In the document, Load now only stores the paths, and a separate AttachFiles runs after m_modified is cleared. It calls SetAudio and SetModel, so the questions and the load start from a fully loaded document. The missing-file test loses its refused-file case, because a refusal now surfaces asynchronously in the status bar. A test should also check that the length reaches the document and the player once the load finishes, and that a stale result for an earlier path is ignored.